The hub-configuration parser tests check the same behaviour several times. The good-lines test asserts many near-identical node fields. The bad-lines test feeds several lines that all end in the same "Unrecognised data" report and checks a device field that adds nothing. Every extra check is one more place to edit when parser output changes, and it hides what each test is really about. Trim these tests, and the matching link, address-map, site-link and port-form tests, so each assertion pins one distinct behaviour. Coverage of every distinct parser outcome must stay the same.

Today the good-lines test parses a set of POPULATE, relation and channel lines and then checks nearly every field. It asserts that the hub is in use, its ident and its address. It asserts the RCC's ident, loop, address, slot types and idents, parent and hop. It asserts that node 5 has parent -1, is not in use, and so on. Several of these say the same thing twice. The RCC's address, ident, and a device type read after an empty field already show that a node line is split and stored field by field. The hub's address and the RCC's loop add no separate case. Node 5's default parent says little once the test already checks that it is not in use. I want to keep one representative check for each kind of field and drop the rest.

The bad-lines test feeds a list of malformed lines and expects Parse to return their count, currently 12. It then compares model::MessageList against the exact reports. Four of the lines fall to the generic "Unrecognised data" branch: "POPULATE LOOP1 NODE 12", "POPULATE LOOPx NODE 12 2 1A2B3", "RELATION ADD five 0 1" and "GARBAGE 1 2". The non-numeric loop and the non-numeric relation field probably reach that branch for the same reason as the short POPULATE line, so they pin nothing new. I will drop those two lines and their two expected messages, and lower the expected count from 12 to 10. The count and the message list have to shrink together, because Parse's return value and the length of MessageList are probably tied to each other. The order of the remaining expected messages must stay as it is. I am also dropping the check that slot 1's device address on node 2 stays -1. The DeviceLoop check already shows that the good fields of a partly bad line are kept, and the slot-2 type check shows that a bad field is not stored.

I could split these into many small single-purpose tests instead. That would add structure without adding coverage. The aim here is to cut duplication, not to reorganise, so trimming in place keeps the diff readable.

The same pass goes through the sibling tests. The link state table drops rows that repeat a pattern another row already covers. The address-map tests call sitebuild::PlaceNode directly instead of going through local wrappers. The site-link and port-form tests lose checks that repeat neighbouring ones. After the edit, each test still needs to pin its stated behaviour. Each distinct error report must still appear exactly once in the expected list, and the good-field and in-use checks must stay.